Debug messages sent by the unit are appended to the output box, and the box treats the text as rich text. A message containing tags or entities comes out formatted, or parts of it vanish. Messages should appear exactly as the unit sent them, character for character.

Today ProcessDebugMsg builds text from either DebugText or DebugNumber. It then calls output->setText with the box's plain-text contents plus the new text. QTextEdit::setText guesses whether its input is rich text. So anything that looks like markup is interpreted rather than shown. In a message like "<b>Filter</b> &lt;5% <img src=/x.png>", the bold tags and the entity get rendered, and the image tag makes the box try to load a file. Since the existing contents are already read back with toPlainText, the consistent fix is to write with setPlainText. Escaping the text by hand would be the other route, but it is more fragile.

A test row should feed exactly that markup-laden string through debugText. It should check that the returned text and the displayed "Debug message received: \"...\"" line keep the tags and the literal "&lt;" unchanged. The existing rows, covering UTF-8, a missing terminator and numbers, should still pass.